The calibration window's problem messages read badly with the Italian locale. Bar values such as the first missing reading's pressure or the reference's range come out with a thousands separator ("2.000 bar"), so they do not match the plan's "2000 bar" shown elsewhere. The missing-readings message also reads "Mancano 1 letture" when only one is missing. Both should read correctly for any count and value.

In calibrationProblem, the Readings problem formats the first missing row's reference pressure with QLocale().toString(value, 'f', 0). The reference-range problem does the same for rangeBar. Under the Italian default locale this groups thousands, so 2000 becomes "2.000". The nominal full scale in the same sentence is passed straight to arg and prints as "2000", so one message mixes two styles. That grouped form also looks like a decimal to a reader. I will round with qRound64 and pass the integer to arg. Plain %N substitution does no locale grouping, and these values are whole bar anyway. The tests can then compare against "2000 bar" as the combo shows it.

The sentence "Mancano %1 letture su %2" breaks when %1 is 1. Adding plural handling to a translatable string through QT_TRANSLATE_NOOP is awkward. Instead I will reword it so the count does not need agreement: "Letture mancanti nel giro %3: %1 su %2 (…)". I will also split the clause into a second sentence. The argument order stays the same. The verdict text in CalibrationWindow ("Senza esito %1: mancano %2 letture su %3.") has the same flaw and needs the same rewording. Tests should pin the exact text for one missing reading, and a bar value of 1000 or more printed without a separator.